The index-lock tests check what another process's writer lock does to this process, but nothing checks what another process's reader lock does. We need coverage for that case. While another process holds a read lock on the shared index file, this process must fail to take the write lock with GeneralLockFailure. It must still be able to take and release a read lock. Once the other process lets go, the write lock must succeed. Without this, a regression in how reader locks interact across processes would go unnoticed.

The second-process helper, RunSecondProcess, opens the file on its own and branches on `mode`. For 'W' it takes the writer's lock, writes "L" to `done`, waits for a byte on `go`, and unlocks. Any other mode falls into the branch that makes one change inside a TIndexWriteSection. Its comment describes the older flow, where the child waits on `go` before acting, which no longer quite fits the 'W' path. There is no way to make the child hold a reader's lock, so the reader-versus-writer case across processes cannot be tested.

I'll widen the 'W' path to accept 'R' as well. It calls ReadLock/ReadUnlock instead of WriteLock/WriteUnlock and keeps the same handshake: "L" once the lock is held, then wait on `go`. Sharing that handshake is better than writing a separate branch, because the parent's synchronisation stays identical. I'll also rewrite the comment so it describes 'W', 'R' and 'C' accurately and says "D" is reported at the end. The fall-through for anything else stays as it is, so 'C' behaves as before.

The new test opens the file, starts the child with 'R', and reads one byte from `done`, asserting it is 'L'. With the child holding its lock, the test asserts that WriteLock fails with ec::GeneralLockFailure. The file is set up by Open, which probably applies the quick retry, so this should give up promptly rather than hang. The test then asserts that ReadLock and ReadUnlock succeed, since readers share. Next it sends a byte on `go` and reads the child's next byte, which means the child has unlocked. After that, WriteLock and WriteUnlock must succeed, and child.Wait() must return 0. Reading that second byte before the write lock avoids a race on the release.